When an external form gets a holder whose window does not exist yet, the form shows as a standalone window on the desktop. It should wait hidden until the holder's window is there, then go into that window, and leave it cleanly before the window goes.

Today SetHolder calls Attach right away. Attach reads the holder's handle, looks up the control with FindControl, and hides the form only when there is no holder at all. With a holder but no window yet, Parent is null, so SetParent(nullptr) and Show() put the form on the desktop by itself. The holder side, TExternalFormComponent, only calls SetBounds and Show/Hide, so it has no way to say "my window is ready now". I'll make Attach and Detach part of IExternalForm, returning HRESULT through SafeCall. Their defaults fall back to Show/Hide, so a form that only paints into its holder keeps working. The component calls the form's Attach when its window exists and its Detach when the window goes. ReleaseHostedForm should go through that same Detach path.

SetHolder then only stores the holder, and if the holder is cleared it detaches. I'm splitting DetachForm out so that SetHolder and Detach share the code. In Attach, the hide check should be on the missing parent, not on the missing holder. Detach runs during teardown, so the component ignores its result. The test sets a holder with no window, calls Attach, and expects no parent and the form hidden. It then gives the holder a window, calls Attach again, and expects the form to be parented to that window and visible.